The file, DVD-title and disc-audio-track media objects each carry their own identical copy of the conversion plumbing: start, pause, resume, stop, state and size estimate, plus a position-offset field. I want this behaviour shared in one place so the three cannot drift apart. Only the audio track's genuinely different progress and position reporting should stay its own.

Right now each of the three classes has a local TargetOf helper that packs itself and a pointer to its own m_nPositionOffset into a VXM_CONVERT_TARGET. Each then forwards StartConvert, PauseConvert, ResumeConvert, StopConvert, GetConvertState and EstimateOutputSize to the same ConvertStart/ConvertPause/… functions. CVXMMediaObject already holds the shared preview behaviour, so I'll move the conversion overrides and the offset field into that template. It will build the target from itself, and the per-class helpers go away. The disc audio track keeps its own GetConvertPosition, which adds the runner's position to the offset, and its own chapter-based ReportProgress. Those two stay declared here, and the inherited field must keep the name m_nPositionOffset so they still compile.

The copy constructors no longer copy the offset themselves, because the base copy constructor now does it. The base's data constructor now takes the offset as a second argument, so its callers probably need a look. Tests should check that copying a track or title keeps the offset, and that the audio track's convert position still includes it.